The link tests for the command-line tool each build the same data table by hand: both render modes, with and without --follow-links. Each one also launches folivane-cli, waits for it, kills it if it hangs and collects its error output, all in its own inline code. The copies have already drifted. One waits ten minutes and fails cleanly on a hang. Another waits five minutes, never kills the process and ignores whether it crashed. I want these tests to share one way of building those rows and one way of running the tool, so that a hang, a crash or a non-zero exit is handled the same way everywhere.

The hostile-links test file has two places that run folivane-cli through a local QProcess. In nothingOutsideIsReached, the code waits up to 600000 ms, kills the tool and calls QFAIL on a timeout, then checks for a normal exit with code zero and uses the tool's stderr as the message. In the test with the three documents, first.fodt, second.fodt and third.fodt, the code waits up to 300000 ms inside a bare QVERIFY, never kills the tool, and checks only the exit code. A crash is not told apart there. The data function builds the same four render/follow rows that the sibling links test builds.

The same pattern is now used by at least three test files, so I'm moving it into the shared test headers. The row builder, AddRenderAndFollowRows, goes next to the network and picture helpers and pulls in QTest. RunCli and its CliResult go into the general helper header, guarded by FOLIVANE_BIN_DIR so that tests without a binary directory still compile. CliResult's finished flag is true only if the tool stopped within the time limit with a normal exit. A run that never starts, or that hangs and is killed, leaves finished false. ok() also requires exit code zero, which covers both checks the long-form callers made. The result keeps the pid as well, because the limits test needs it to look for leftover descendants. That test also expects exit code 1 rather than 0, so exitCode stays a separate field rather than being folded into a pass/fail flag.

In this file, both call sites become a RunCli call followed by QVERIFY2(run.ok(), ...) with stderr as the message. The explicit "did not end within 10 minutes" text goes away. A timeout now shows up as a failed ok() with whatever stderr was collected. The three-document test picks up the default 600000 ms limit instead of its earlier 300000. It now also kills the tool on a hang and rejects a crashed run. The QProcess include is no longer needed here. I still need to check that CliResult, RunCli and AddRenderAndFollowRows are reachable by their unqualified names in this file, through using declarations as the sibling file has, or else qualify them.

The existing assertions should keep pinning down the behaviour. The outside-file watch should still record no reads, the per-case report records should be unchanged, and each page should still have its expected colour pixel counts. The row names should keep the "print"/"tiles" form, with " --follow-links" appended, so that the data tags stay stable.